Every sequential reader allocates fresh aligned run buffers and frees them when it is done. A thread that reads many ranges one after another therefore keeps getting new memory that the system has to map again each time. A reader opened on a cache-bypassing file also always reads directly from disk, even when the whole range is already in the system cache. The result is wasted I/O and page-fault cost on repeated and segmented scans. Buffers should be reused across readers on the same thread, and cached ranges should be read from memory.

Today StartRun calls AllocateRunBuffer(runBytes_) for each run, and the destructor waits for any pending read to complete, then calls FreeRunBuffer. A scanner that opens reader after reader, probably more often now that long ranges are cut into segments parsed by helper threads, pays for a new aligned allocation and fresh page mapping every time. I plan to add a small per-thread pool. Take returns the first spare buffer that is at least as large as requested, or allocates one. Give hands a buffer back. The pool frees whatever it still holds when it is destroyed. A reader uses the pool when options carry one and otherwise behaves exactly as before, so existing callers are unaffected. The pool is not shared between threads and has to outlive the readers that use it, and I will state both rules in its comment instead of adding locking.

When the reader is destroyed it must only give back buffers whose reads have finished. The existing wait loop already ensures this. I will record each returned buffer with runBytes_ as its size, since StartRun allocates or takes it at that size. A pooled buffer may be larger than requested, which is fine.

Separately, OpenSequentialReader turns off bypassCache when platform::RangeInSystemCache reports that all of [begin, end) is resident. This applies only to a non-empty range. Reading through the cache evicts nothing and avoids fetching those bytes from disk again. The header comment should say so. Tests should check that buffers are reused across readers and that scanned lines still match a reference parse.